Two problems with the tray. First, the tray menu items "Keep running in the tray when closed" and "Start with my session" have no access keys, so keyboard and screen-reader users cannot pick them with a single letter. They should use K and S.

Second, switching profile from the tray menu loads the profile and then writes it back to the wheel. The status bar then ends on a write's "Data successfully sent" line rather than on "From the tray menu: Switched to Profile 3." The switch's outcome should be the last status message. The log should still keep the write lines.

The tray tests now compare the two action texts with no mnemonic. I want K in "&Keep running in the tray when closed" and S in "Start with my &session". The tests should compare the exact texts including the ampersand, with a short note naming the letter. Both the menu item labels and these expectations have to change, and I need to check that no other letter in those menus clashes.

The profile-switch test currently checks only that the wheel gets "Load-8", that the log contains the switch line and that no messages came up. That misses what the user sees. The switch is really a load followed by a write-back. Each write posts its own "[User effect]Data successfully sent (N) bytes" message, and that probably arrives after the switch message and replaces it in the status bar.

I don't want to silence the write lines, because the log should keep them. Instead, the switch's own message should be the one the status bar ends on once the writes are done. The timing matters for the test. Checking the status straight away would pass too early, before the writes land. So the test first waits until the log shows a write-back line after the last switch line. It finds the position with lastIndexOf and then searches forward with a regular expression, because the byte count can vary; that needs QRegularExpression included. Only then does it use QTRY_COMPARE to check that the status equals the switch message. If the wait fails, the test prints the last dozen log lines so a failure can be read.

The test still ends by checking that no message boxes appeared.